The fake stream suite in our test host tells versions 7 and 9 apart only for getting a stream and setting its value. Disposing a stream, asking whether it varies over time, and getting or disposing a stream value all land in the same shared calls, with no record of which suite version the plugin used. So tests cannot check that code such as SetUnanimated really asks through version 7 and disposes through version 9. Every stream call should be counted by the version it came through, so that tests can pin that down.

Today the fake builds one stream suite table per version from a template, kStream<Version>, and the versions share their underlying calls. Only two entries are wrapped. NewStreamThrough<Version> and SetStreamValueThrough<Version> bump gets7/gets9 or sets7/sets9 through Count before forwarding to NewStream and SetStreamValue. The other four entries in the table, DisposeStream, NewStreamValue, DisposeStreamValue and IsTimeVarying, are the plain shared functions. A call through version 7 looks exactly like one through version 9, so the books can't say which suite the plugin held when it disposed a stream or asked about time variation.

That matters for SetUnanimated. Its contract is that the stream is got and asked through version 7 and set and disposed through version 9. Half of that goes uncounted. A regression that disposed through the wrong suite, or asked IsTimeVarying through 9, would pass every test. StreamSuiteCalls in the shared header is gaining a pair of counters for each of the four remaining calls: varies, disposes, values and valueDisposes. The fake has to feed them.

I'll give each of the four uncounted entries its own Through<Version> wrapper, shaped like the two that already exist. Each counts and then forwards unchanged, and kStream<Version> will point all six slots at wrappers. The existing wrappers pick their counter with an inline ternary on Version == kAEGPStreamSuiteVersion7. Writing that ternary six times is noisy and easy to get wrong by pairing the wrong 7/9 fields. So I'll pull it into a small template, Of<Version>, that takes the version-7 and version-9 member pointers and returns one of them. The two existing wrappers will use it too, so all six read the same. I'm not switching to an array indexed by version. The header already names the fields, and tests read them by name, so member pointers stay the right handle.

Of<Version> returns the version-9 counter for any version other than 7. That is how the existing ternary already behaves, and kStream is built for 7 and 9, probably only those. The wrappers must forward every argument untouched, including the time pointer, the pre-expression flag and the value pointer of NewStreamValue, so the fake's behaviour is unchanged apart from the counting. Counting goes through Count, which reaches the books via TheBooks. Nothing changes there.

Elsewhere in the same change, SetUnanimated drops its up-front loading of StreamSuite7 and StreamSuite9. The remaining comment still says it gets and asks through 7 and sets and disposes through 9. With the new counters a test can confirm that claim directly instead of trusting the comment. Whether the stream can still be stranded when one suite is missing still needs a look at UF_Stream's acquire and dispose path. The counts will show which suite a dispose actually went through.

Tests should pin down that one SetUnanimated call on a non-animated target bumps gets7 and varies7 and leaves gets9 and varies9 at zero. It should bump sets9 and disposes9 and leave sets7 and disposes7 at zero. values7/values9 and valueDisposes7/valueDisposes9 should match whichever suite the code uses for stream values. Those counts should be checked too, so a value obtained through one version and disposed through the other shows up. An animated target should show the version-7 get and time-variation query with no set.